Several lines in the animation-import tests run well past the column limit the rest of the project keeps. Examples are the long EXPECT_EQ on parent paths in the glTF and FBX value tests, the armature-scale warning check, a BVH expectation with a trailing comment, a long string concatenation, and a for loop over meters_per_unit in the test helper. They are hard to read in side-by-side review and get reflowed by the formatter. Please bring these lines within the limit without changing what any test checks.

The tests are correct but were written by hand past the line limit. In the real-asset tests, the glTF loop tests both that the target node is among a node's children and that rest.paths has that parent's name, all in one long condition. It then compares parents with a streamed node.name on the same line. The FBX test checks the Armature scale warning with a long find() call nested inside EXPECT_NE. It also compares node->mParent's name against rest.paths for non-root parents on a single line. The cause is formatting only, so I want a pure reflow. That means the same tokens, the same string literals and the same comparisons, wrapped where the formatter would wrap them.

I could shorten things by pulling out locals, say a bool for "is a child with a known rest path" or a variable for the import output. But that changes the structure of the tests for a cosmetic need. It also risks changing how often ImportAndConvert runs or what the failure messages print. So I only break lines: after the && in the glTF condition, before the << node.name stream, between the arguments of the parent EXPECT_EQ, and by opening EXPECT_NE on its own line so the find chain and npos each get a line. The warning literal is already split into two adjacent strings. I keep it byte-identical, because the test depends on the exact message text.

The same reflow belongs in the BVH test and the ReadPathFile helper. There, a trailing comment moves with its wrapped line and aligns with the comment on the next line. The string concatenation in the position-channel cases breaks after c.chans. The meters_per_unit loop header splits after its condition. There is nothing new to test. The check is that the suites compile and pass unchanged.